A project can only be opened from a path on disk. Callers that already hold a project's bytes in memory, such as tests or embedded or downloaded data, have no way to load it. Opening a project should work the same from bytes as from a file, with the same checks and messages.

Today openProject reads the file through readProjectBytes and returns false if that fails. It then decodes the bytes with decodeProject, checks fitsImages and choicesValid, resolves the device index against state.deviceTable, and goes on to apply the project. Everything after the read depends on the bytes and not on the path, so I can move it into its own entry point that takes a std::span<const std::uint8_t>. openProject then just reads the file and passes the bytes on. Copying the decode and validate logic into a second function would let the two paths drift apart, so both paths should share one body.

The header needs <span> and <cstdint> for the new signature. Its comment can point back to openProject, because the return-value rules are the same: false only when the project itself is refused. A failed read still returns false before any decoding starts. A test should feed an in-memory project through the new entry point and check that it gets the same result as opening the same bytes from a file. It should also check that malformed bytes are refused.